Creating a frameless window as a child of a widget, such as a floating tab-group window parented to the main window's content before the main frame is shown, leaves native windows inside the main frame. Those native children take the pointer away from the window manager's moves and resizes of the frame. The other widgets in the frame should stay alien.

A floating QGoodWindow is probably built with the main window's content widget as its parent, and it asks for its native handle during construction. If the widget is not yet a top-level window when that happens, Qt probably treats it as a native child. That makes its ancestors native, and by default its siblings as well. The whole content column inside the frame then ends up with native handles: the holder, the content widget, its children, and the widgets beside it. During a move or resize the window manager's pointer grab then competes with those child windows. The likely fix is to make sure the widget is a real window, with its window flags in place, before any handle is created, rather than trying to undo the native state afterwards.

The test should reproduce the exact order of events. It builds a frame whose central holder uses a layout holding the content widget (which has an inner child) and a sibling. It creates the QGoodWindow under the content widget before the frame is shown. The test checks that the new window already has a windowHandle() and still reports the content widget as its parentWidget(). It then shows the frame and waits until it is exposed. Finally it asserts that the holder, the content, the inner child and the sibling have no WA_NativeWindow attribute and an internalWinId() of zero.